Two test files each define their own copy of the same helper, which searches a menu and its submenus for the command with a given id. One calls it MenuCommand and the other FindCommand. I want a single shared version in the common test helper header so the tests stop drifting apart and new tests can reuse it.

Today one test file defines a free function MenuCommand, and another defines FindCommand with an identical body. Each walks menu->actions(), recurses into any action whose menu<QMenu *>() is non-null, skips separators, and returns the first action whose data().toInt() matches the id. The header that already holds Node(...) and the panel-closing helpers is the natural shared home. I'll put it there as an inline function named MenuCommand, with a short comment, and add the QAction and QMenu includes. Inline matters because several test translation units include the header.

I'll keep the name MenuCommand rather than FindCommand, since one file already uses it. Then the post-login setup test's calls need renaming, and both local definitions have to go to avoid redefinition. Because the body is unchanged, including the nullptr result for ids that are missing, the existing expectations serve as the check. That means the result for id 4 should still be null, and triggering ids 3, 2 and 11 should still give the same tab counts.